Several lines in the CSV export/import tests run past the column limit the project's formatter enforces. The formatter therefore keeps rewrapping them, which adds noise to reviews. They should be wrapped to fit the limit, with no change to what the tests check.

In ExportThenImportGivesTheSameRows, the header is built by passing layout plus a QStringList to writeLines. That QStringList holds a FieldMapping string, joined with sep, for $Data, $Tipologia, $Commento, $Movimento, $Mese and $Saldo, and then "DateFormat=dd/MM/yyyy". The first line of that list runs too long. The neighbouring import tests have the same problem in their long QString::fromUtf8 calls, brace lists and trailing comments. This is purely a layout issue, which probably comes from a narrower column limit in the formatter settings.

I will wrap the expression the way the formatter would. The "+ QStringList" goes on its own line under layout, and the concatenation breaks before "+ $Movimento". I must keep every token and operator in the same order, so the FieldMapping string and the list stay exactly as they are. The raw string literals in the other tests must not be split, because splitting them would change their content; I can only move the breaks around them. The test suite passing unchanged, with the formatter reporting no differences, is the check that matters.